A configuration file whose element carries tens of thousands of attributes makes loading crawl, because parsing time grows with the square of the attribute count. Such files should be refused quickly with the usual load-failure message, just as oversized or too deeply nested files already are.

Before parsing, IsParsableFile checks that the file opens, that it is no larger than kMaxFileSize, and that MaxNesting stays within kMaxNesting. MaxNesting already walks each start tag to its closing '>' while tracking quotes. Nothing bounds how many attributes one element has. The parser compares every attribute with those before it, so a file under the size limit can still take time quadratic in its attribute count. Adding a separate scan would read the data twice. Instead I extend the existing walk: every '=' seen outside quotes inside a start tag counts as one attribute, and I keep the largest count per tag. The function then returns both figures as a small struct, and IsParsableFile checks each against its own limit.

The real files have only a handful of attributes per element, so a cap of 256 leaves plenty of room. An '=' inside a quoted value is not counted. A stray '=' in a tag might be counted, which can only make the check stricter. The test to add is a broken case with 80,000 attributes on the configs element. It should fail with "Can not configuration file" and not hang.